The bar chart that the pivot window opens for a large table, such as surnames by place of birth, is hard to read. Thin bars lose their colour, long column headers are cut or crowd each other, and the row names in the legend have no room. Value labels can also fall outside the plot. The chart should stay readable at that size, and a test should check the pivot-to-chart hand-over and save an image of it.

Today BuildChartData gives each row a QBarSet in its palette colour, adds the column headers as categories on a QBarCategoryAxis, and shows the legend at its default place. With many rows each bar is only a few pixels wide, so the default border covers the fill. Headers such as "1850/1851" overlap when laid flat, and a legend strip above the plot cannot fit many names. I'll set each set's border colour to its fill colour. I'll turn the axis labels upright and stop them from being truncated. I'll move the legend to a column on the right. I'm restyling the existing series rather than thinning the data, because the pivot table should reach the chart whole. In PlaceLabels, a label can land beyond the plot, for example above a bubble bigger than the plot. I'll compare its mapped bounding box with plotArea() and shift it back down or left. The left-edge max keeps a wide label from being pushed off the left side.

The test drives TfrmBuildPivotForm with PresetCriteria, runs it, and clicks btnBottomReport. It needs a hook in the pivot form that hands over the chart form instead of showing it modally. I still need to add ChartShownOverride there. The test should pin down that TableSeries() exists and has bar sets, and it should save a screenshot for visual review.